Highlighting very long lines, such as minified files with one huge line, is slow. Each edit on such a line makes the whole line scan again from its first character. Asking which token sits at a column on that line also scans from the start of the line. With highlighters whose lines always end in the same reset state whatever their text, every change still scans lines whose end state cannot differ. Typing and token lookups on long lines should stay responsive, and the stored line states and reported tokens must stay exactly what a full scan gives.

Today every place in this file that runs the highlighter over a line scans the line from its start. `ScanOnFrom` does this with `StartLine` plus `ScanToLineEnd` for each line in the slice. So does `RescanLines`, for the first changed line and for every line after it until the states settle. `TokenAt` sets the line's stored start state, calls `StartLine`, and walks token by token from column zero until it reaches the requested column. For ordinary lines this is cheap. For a line of many thousands of characters, one keystroke near its end or one hover over it costs a scan of the whole line.

The fix I want is to remember resumable positions inside long lines and to start scanning from the nearest one. I'll put the bookkeeping in a separate points store. Two helpers will sit beside it: one that scans a line to its end and records points on the way, and one that starts a line at the best point before a given column and hands back a recorder. `TokenAt` then calls `recorder.Passed(highlighter.PointAfterToken())` for each token it steps over, so later lookups start closer. The points belong to the buffer, which already keeps a mutable per-line cache for display columns. `TTextBuffer` can hold a mutable `scanPoints_` the same way, and the view can reach it through the buffer. I prefer this to caching whole token lists per line, which would cost far more memory on exactly the lines that matter.

Every scanning function here gets a trailing `TScanPoints*` defaulting to null, so existing callers and tests keep their present behaviour. The buffer passes `&scanPoints_` from `Load`, `ScanStateLines` and `RescanAfterChange`. In the all-known branch of `RescanAfterChange` the `unknownFrom` argument now has to be spelled out as null. The points are probably tied to the document version, which is why each call passes `document.Version()`. An in-line replace must tell the store about the edit, with the column, the old and new lengths and the new version, so points before the edit survive and later ones shift or drop. Switching or changing the highlighter invalidates all of them, so both paths clear the store.

The second part concerns highlighters that report `LinesEndInResetState`. For those, `UpdateStates` need not scan at all. It resets the highlighter to get the reset state, then stores that state on each line from `first` to `last` that does not already hold it, clamped to the document. It returns only the lines whose stored state actually changed. When lines were only deleted, `last` is below `first`, the loop does nothing, and the result is empty. That is right, because every surviving line already starts in the reset state.

Edge cases need care. `TokenAt` still passes `pos.line + 1` as the line number to the highlighter, as before. It now also passes the column, so the start point can be chosen before it. `RescanLines` still returns early when `first` is at or past the last line. For changed long lines the scan may probably stop once it meets the point recorded before the edit, and the state at that meeting point has to be the same for the shortcut to hold. The helper has to check that, not this file.

Tests should check that after edits anywhere in a long line, the stored states and the `TokenAt` answers equal those of a scan without points. They should check that points are dropped after a highlighter change. For the reset-state path, the returned range should cover only lines whose state differed, and a pure deletion should return nothing.